The simulator server tests put the opening brace of each function, member function, class and test body on the same line as its declaration. Other test files in the project are moving to a layout where those braces sit on their own line, with a template parameter list on its own line above the function. This file should follow that layout so the test sources read the same and an automatic formatting pass leaves them untouched. No test names, assertions, byte values or behaviour should change.

Right now this file puts opening braces at the end of the declaration line. That covers the EventRecorder class and its log and events members, the free helpers nameField, be32, concat, model and identity, the DirectServerTest and GatewayServerTest fixtures with their SetUp and value members, and every TEST and TEST_F body. The eventually helper also has its template parameter list on the same line as its return type and name. The fault, regulation and virtual controller test files are being switched to put braces on their own line, so this file now stands out among them.

The cause is plain inconsistency, not a fault in behaviour. The tests pass or fail on what the server does, and brace placement changes nothing there. Still, a repository where half the test files use one brace style and half the other gets noisy reviews: any edit made under a formatter rewrites unrelated lines. So I am bringing this file into line with the others.

Mixing the style change with any real edit would make review harder, so I keep it purely mechanical. No test name, no frame construction, no byte constant like IdentifyRequest, KpValue or KiValue, and no timeout value such as NoAnswerMs or the 2000 ms waits changes. Single-line inline bodies are left as they are, which is how the fault tests treat their one-line request helper. The multi-line lambda passed to setCallback inside EventRecorder::log also keeps its brace on the same line, since lambdas are not part of this rule. The eventually template is split so the template line stands alone, the signature sits on the next line, and the brace goes on its own line. For identity, the brace moves below the wrapped parameter that carries the default ip array. The access specifiers and member layout of both fixture classes stay where they are.

An edge case is the multi-line brace-initialised frame arguments in the gateway tests. Those are initialiser lists, not function bodies, so they stay as written. The same goes for the for-loop and if blocks inside test bodies, which keep their braces on the same line in the other converted files too. Only function, class and test definitions change.

Other test files get the same treatment, as the fault, regulation and virtual controller suites show. The repository's formatter configuration probably needs a look so it enforces this layout and an automatic pass does not undo it. I have not confirmed that here.

No new test is needed, because behaviour does not change. The check is that the suite builds and every test in this file, including the direct, gateway, rebind, config and lifecycle cases, still passes unchanged. A run of the formatter over the file afterwards should then produce no further changes.